The LRVT drawing functions take the look of a plot as a row of loose positional arguments: line width, boundary colour, centre colour and marker size. Call sites read like "1.0, "k", "k", 5". The two colours share a type and sit next to each other, and drawCircle orders them differently from drawLRVTfromPoints, so they are easy to swap by accident. I want one named bundle for the appearance that is passed through the drawing code. Tests should be able to say "plain style" or "these line settings" without repeating magic values.

Today drawLRVTfromPoints takes the drawing, the points, the radius and then lineWidth, color, colorCenterpoints and centerSize as separate positional parameters. drawCircle takes color, lineWidth, markersize and color_centerpoints, in a different order. makeMarkers takes size then color. removeBoundaryBox takes a colour and a width as well. Each layer passes the same four values down in its own order. The two strings have the same type, so swapping boundary and centre colours compiles without complaint. In runAois the values even live as four unrelated locals before the call.

The fix is a small aggregate, an LrvtStyle with boundaryColor, centerColor, lineWidth and centerSize, in its own header so tests and the benchmark can include it. Designated initialisers then make every field name visible at the call site. Reordering or renaming the parameters would keep the confusion. Overloads would double the surface. A builder is too much for four fields. I pass the struct by const reference through drawLRVTfromPoints, drawCircle, makeMarkers and removeBoundaryBox. makeLine can keep taking a colour and a width, because it is also used for plain lines and only needs two values; drawCircle just pulls style.boundaryColor and style.lineWidth out for it.

Behaviour must not change. Marker size is still style.centerSize, and edgeWidth is still centerSize / 3 as a double. The marker colour is the centre colour and the lines use the boundary colour and width. Clearing xUnits still makes drawCircle return before anything is drawn. In runAois the validation stays where it is: the centerSize range check against 0..10000, and the check that lineWidth is finite and not negative, now reads style.lineWidth. The config error messages are unchanged. One edge is that a default-constructed LrvtStyle in runAois has to be fully assigned before use, and it is, inside the try block.

Every caller needs updating: the aois command, the benchmark, and all the tests for drawLRVTfromPoints, drawCircle and removeBoundaryBox. The benchmark builds its style once outside the timing loop, so the loop measures drawing, not string construction. Any other caller of these functions probably needs a look too. The compiler will point each one out, since the old signatures go away.

For the tests I add a shared kPlain style to the test helper header: black "k" lines of width 1 and centre markers of size 5, for tests where appearance is irrelevant. I also add a linesIn(color, width) helper that copies kPlain with a new boundary colour and width, which suits the removeBoundaryBox tests that only care about lines. Other tests that check specific colours or sizes spell out the full LrvtStyle with designated fields. That makes it obvious which value is the centre colour and which is the boundary colour.

The existing assertions are what I rely on. With explicit colours "#112233" and "#445566", the single-point test must still see one marker primitive and a 2001-point line. The edge-width test must still get 10/3. The drawCircle test with "#abcdef" must still produce the marker, the circle line and a two-point chord. The removeBoundaryBox test must still report colour "#00ff00" and no explicit width. If all of these pass unchanged apart from how the style is given, the refactor has preserved behaviour.